The desktop file dialog always opens on the first filter, even when the form asks for a different one. When the default extension lists several patterns, such as "*.Hex;*.S1*;*.Bin", the dialog gets no sensible default suffix. It should open on the requested filter and propose the first concrete extension.

Today DesktopDialogs builds the name filters from spec.Filter but never picks one, so Qt shows the first entry. The spec also has no way to say which filter the form wants, so I am adding a 1-based FilterIndex to FileDialogSpec. It defaults to 1, which keeps callers that never set it on the first filter. I select filters[FilterIndex - 1] only when the index is between 1 and filters.size(). An index of 0 or an out-of-range value leaves Qt's default choice alone rather than failing.

For the suffix, the code currently strips "*." from the whole DefaultExt string. A list like "*.Hex;*.S1*;*.Bin" then turns into a garbled suffix. I take only the part before the first ';' and strip "*." from that. If a wildcard is still left, as with "S1*", I clear the suffix, because a pattern is not a usable extension. Tests should cover a multi-pattern DefaultExt giving "Hex", a wildcard first entry giving no suffix, and FilterIndex selecting the matching filter while ignoring values out of range.